Opening a large table is slower and uses more memory than it should. Each page of rows is read from SQLite into one buffer of values and then copied a second time into a fresh buffer, so that the values sit in list order with blank slots for records that have vanished from the file. The per-column reading also goes through the statement more often than needed. Page loads should do the least work that still gives the same answers. Cells must still show the right values, and records that no longer exist in the file must still show as empty.

When `Table::page` misses its cache, it sorts the page's (rowid, place) pairs and streams the query through `readRows` into a local `Page`. A side array of `answers` records where each list position's values start. After the stream ends, it allocates a second `Page` and resizes its `values` to `count * fields_.size()` entries, all null. It moves the bytes across and then copies every found record's `fields_.size()` values into its slot in list order. So each page holds two full value arrays for a moment, and every value is copied once more than needed. `cell` relies on that layout: it indexes `values` directly at `(pos % pageSize) * fields_.size() + field`.

The copy exists only to put records in list order and to leave gaps for missing rows. The `answers` array already holds exactly that mapping. I will keep it on the page instead of throwing it away. `Page` gains a `records` array, sized to the page with `pageSize` inline capacity, that stores the offset into `values` where each list position's record starts, or -1 when the file no longer has that record. `values` then stays in the order SQLite answered, and the comment on it says so. The page is built in place through a `shared_ptr<Page>` and converted to `shared_ptr<const Page>` for the cache, so there is no second allocation and no `copy_n` pass. I also considered reading rows straight into their list slots. That still needs the full null-filled array up front, and it needs a way to fill a slot more than once when a rowid is duplicated, so the offset table is simpler.

`cell` now looks up `records[pos % pageSize]`. It returns an empty `QVariant` for -1, which matches the earlier null `Stored`, presumably because `programValue` turned a null into an invalid variant. That equivalence is worth checking. Otherwise it reads `values.at(at + field)`. A duplicated rowid, which happens only when the list was read while the file changed, now makes two list positions point at the same offset instead of getting two copies of the record. That is fine because the page is read-only.

In `keep`, I fetch the column once with `sqlite3_column_value` and read its type, number, text or blob, and byte count through the `sqlite3_value_*` calls. The text or blob pointer is still taken before the byte count, as SQLite requires. The values are used only between steps on the statement's own thread. SQLite's documentation is strict about unprotected values from `sqlite3_column_value`, so I should confirm this pattern is acceptable under the threading mode we build with. I also cast `bytes.size()` to `qsizetype` for the offset, to avoid an implicit narrowing.

Any other code that reads `Page::values` with the old list-order indexing now has to go through `records` instead. `fetchRow` and any export or search paths need a look. The page is also filled in place now, so `readRows` gets `*read`.

Tests should cover three cases. On a page where every rowid exists, each cell must equal the stored value for every type, including text and blobs with embedded data. When some rowids were deleted after the list was taken, those rows must give empty variants while their neighbours stay correct. When a list names the same rowid twice, both positions must show the record. Pages at the end of the table with fewer than `pageSize` rows should also be checked, so that `records` is sized to `count`.